When the photo panel fits its table columns to the available width, a narrow column can end up thinner than its header text. On a small screen, a title such as "Mängelbeschreibung" then gets cut off. Column headers should stay readable at the panel's first size. The room a column needs should be taken from the wider columns, as long as they can spare it.

Today fittedWidths takes the first n widths (n being the smaller of the list size and the column count). It scales each one by tableWidth over their sum and rounds half up. It returns an empty list when the sum is zero. Nothing stops a low-weight column from landing below the width of its header text. I'll add an optional minimums list that defaults to empty, so existing callers and the empty-minimum test rows behave as before. If every proportional width meets its minimum, the result is unchanged. Only when some column falls short do I hand the first n weights, the minimums and tableWidth to ColumnWidthMap::shareWithMinimums. That helper is already planned for the table view's percent columns, so both places share one rule instead of each getting its own redistribution loop. minimums.value(i) yields 0 for missing entries, so a short list is fine. The caller in MXVImageManagerWidget::fitColumns builds minimums from table->textWidth per column, using 0 for hidden columns.

Tests should pin four cases. First, header room taken from the others: weights 0/300/100/100 over 500 with a 150 minimum give 0, 262, 150, 87. Second, minimums whose sum exceeds the width keep the plain shares (50, 50). Third, minimums that are already met change nothing. Fourth, the all-zero and empty-width rows still return an empty list.